Decoding an Ollama NDJSON stream line currently works on a pared-down owned value tree. Each line is read only for a fixed set of top-level members, and which set depends on whether the response has already started. This decoder is now out of step with the non-streaming Ollama and Anthropic decoders, which read their bodies through a parsed document and element views. The stream-line decoder, and the Ollama tool-call reader it shares with the response decoder, should use the same document view. Decoded events must not change: response start, text deltas, tool calls, error handling and finish reasons.

Right now `decode_ollama_stream_line` checks that the line is valid UTF-8. It then calls `json::parse_selected` with one of two key lists. Before the response starts it keeps created_at, done, done_reason, error, message and model; after that it keeps only done, done_reason, error and message. The result is an owned `json::Value`, and every later access is written as pointer-plus-type checks: `get` returns a pointer, then there is an `is_string()` test, then a dereference of `as_string()`. Tool calls are walked as `*calls->as_array()` inside an `is_array()` guard. That style is verbose, and the parse depends on state, which is easy to get wrong. Someone adding a member has to remember to add it to the right key list.

The wider need is consistency. `read_ollama_tool_call` and `decode_ollama_response` are moving to take a `json::Element`, and the Anthropic decoder is making the same move. Since the stream decoder calls `read_ollama_tool_call`, it has to hand over an element rather than a `json::Value`. I could keep `parse_selected` and convert each value to an element, but that keeps two representations alive in one function. I'll parse the whole line with `json::Document::parse` and hold the document in an optional, so the root element stays backed by storage that outlives every access. The `started` parameter and both key arrays go away. One parse works for every line.

Element access removes the null checks, provided `get` on a missing member or a non-object yields an empty element. It also relies on `as_string()` and `as_bool()` returning optionals, and on `elements()` yielding nothing for anything that isn't an array. I should still confirm those semantics in the document header before relying on them. The old error check tested `is_object()` and then `get("error") != nullptr`. The new one tests the element's truthiness, which only holds if a non-object root gives an empty element and an explicit `"error": null` still counts as present. That matches the old pointer test, but I need to confirm how `operator bool` treats a JSON null. The model fallback becomes `value_or(request_model)` on a `string_view` optional, and the done reason falls back to "stop" the same way. Strings come back as views, so I construct a `std::string` for `start.id` and for the text delta.

Edge cases to hold steady. A line that is invalid UTF-8 or doesn't parse still yields no events and no error. Empty content emits no delta. A malformed tool call is skipped without using up an index, because `next_tool_index` only increments on success. The done check must fire only for a literal true; `as_bool() == true` on an optional keeps that behaviour. Parsing every member is a small cost, but stream lines are short.

Other code moves with this. `read_ollama_tool_call` now takes the element by value. The response decoder keeps a running position counter over `elements()`, and tool-call arguments are serialised through `json::to_json(element)`. Tests have to build documents; they probably use fixture and parse helpers, and they hand `parse_builtin_usage` a value converted from the root.

Tests should cover these cases. On the first line, a response start carrying created_at as the id and the line's model, with the request model used when it is absent. Text deltas. Several tool calls across lines getting consecutive indices, with an invalid call skipped. An error line producing a transport error. Done mapped through done_reason, defaulting to stop. Garbage and invalid UTF-8 lines ignored. One more test should show that model on a later line does not emit a second start.